When the effect renders offline, it reaches the wait for a pending program change while it already holds processing_lock, because the render pass runs the whole host-facing processReplacing under that lock. That wait may ask the host how it renders. The effect must make no host call while it holds its own locks. The wanted outcome is that an offline render waits for any pending program change before it takes the lock, just as a live host block does. The rendered output, including silence when nothing can be produced, must stay the same.

Today processReplacing does three things in one body. It writes silence when processing is off, the sample rate failed or the inputs are null. Otherwise it calls wait_for_pending_program_change and then switches on channel_format. render_pass takes processing_lock, saves the state, calls resume() and clears first_block_after_swap, then calls processReplacing. So the wait, which can ask the host how it renders, runs under processing_lock. A host may answer by calling the effect again on that thread while its other threads wait in the effect, so this risks deadlock. It also breaks the rule that the effect calls the host only after releasing its locks. Calling the wait earlier inside processReplacing would not help, because render_pass still holds the lock around the whole call.

I split the body instead. The silence check becomes its own step. The format switch becomes process_host_layout, which processReplacing calls after the wait. render_pass calls wait_for_pending_program_change before taking the lock and then calls process_host_layout under it. process_host_layout checks for silence again, because render_pass reaches it without the processReplacing guard. The check is cheap and only writes zeros, so the live path running it twice is harmless. A test should render with a program change pending and a host callback that re-enters the effect, and expect no hang. It should also expect silence when a render pass gets null inputs.